When the console is embedded in a dialog, a key wait's nested message loop breaks the dialog's keyboard handling. Tab no longer moves the focus to the dialog's other controls, and focusing the console leaves the default button wrong. The dialog should keep behaving normally while the console waits for a key.

Today the platform interface documents pumpMessage as a nested loop step of a key wait. It takes the thread's next message and dispatches it, and it returns false when no message can be taken or the console window was destroyed. setFocus just gives the console window the keyboard focus. Inside a dialog this skips the dialog's own keyboard processing. Tab, and probably the other dialog navigation keys, reach the control raw instead of moving the focus. Focus set directly on the console also leaves the dialog's default button stale.

So the contract changes. A message for another window of the dialog the console sits in goes through that dialog's keyboard handling, so Tab still moves the focus. The console's own messages are still dispatched directly, because the console needs its keys. That presumably includes Tab typed into it, though the implementation should confirm this. setFocus goes through the dialog manager so the default button follows. The false-return rules stay as they are. Each platform implementation needs a look. Tests should pin down that Tab on a sibling control moves the focus during a key wait, and that the console still receives its own keys. They should also check that a window destroyed mid-wait still makes pumpMessage return false.